Nothing currently checks that each AAC spectral Huffman codebook (books 1 to 11) has exactly as many entries as its digit scheme implies. Books 1–4 pack four digits per codeword and the rest pack two, each digit in the book's modulo. A truncated or mis-sized table would decode silently wrong, so a unit test should catch that mismatch.

The existing test in this file checks that every codebook is a complete prefix code by summing the Kraft inequality to 1.0. That says nothing about whether a spectral book has the right number of entries for how its codewords get split into digits. A table could be a full prefix code and still be too short or too long for the decoder's digit arithmetic. Books 1–4 encode quadruples, so their entry count should be modulo to the fourth power. Books 5–11 encode pairs, so theirs should be modulo squared. Book 11's escape range is covered too, since its modulo already accounts for it.

I'll add a test that loops cb from 1 to 11 and reads aac::kSpectralModulo[cb]. It asserts that aac::SpectralBook(cb) is not null, then compares Size() with the expected count and streams cb into the message so a failure names the book. The test needs the aac/AacHuffman.h header for SpectralBook. I still need to check that kSpectralModulo is indexed by book number and not from zero.